Today `calvex write SHEET IMAGE FILE` writes a sheet file into one NV image only. To put the same settings on a whole set of images, a user has to run it once per image. Each run parses and checks the sheet file again, and there is no combined summary, `--quiet`, or `--report` the way `apply BOOK IMAGE...` has. We want `calvex write SHEET FILE IMAGE...` to work. It should check the sheet file once and write it into every listed image, each image all or nothing. Progress, failures and the per-image report should look the same as apply's.

Right now `cmd_write` loads the sheet file, checks every cell unless `--lenient` is set, and then writes into one image. It handles `-o`, `--dry-run` and write-back cells along the way. The command line takes exactly three positionals: sheet, image and file. The many-image machinery already exists on the workbook side. `run_many` runs a `BookPlan` over each image, shows progress, returns the worst status, and emits `json_batch` plus the report. But it lives in an anonymous namespace and assumes the source is a workbook.

The plan is to reuse that machinery rather than loop over `cmd_write`. A loop would re-read the file per image, and if the file is stdin (`-`) the second read would be empty. It would also print a full outcome per image, with no totals and no report. So I'll pull the load-and-check part of `cmd_write` into a helper, `load_checked_sheet`, which both paths call. Then `cmd_write_many` builds a one-step `BookPlan` from the checked cells and calls `run_many`, which becomes public as `run_plan_on_images`, with `PlanUse::kApplyQuiet`. The plan's name shows `<stdin>` for `-`. `json_batch` needs a key argument so the JSON says "sheet_file" rather than "workbook". The output-is-input guard in `apply_plan` should name the source by `plan.source_kind` instead of hardcoding "workbook".

Some cases don't fit the batch path. A sheet with `write_with_back` derives cells from its own image, so one checked cell set can't serve many images. I'll refuse it with a usage error pointing to the single-image form. `-o` and `--dry-run` only make sense for one image, so they are refused too. Telling the two forms apart goes by count: with exactly two paths it stays IMAGE FILE, the old order, and with three or more it is FILE IMAGE.... The CLI option becomes `paths` with `expected(2, -1)`. The `--quiet` and `--report` help text should mention write. A check failure still returns before any image is touched.

Tests should cover several things. Two paths must still behave exactly like the old write. With three or more paths, every image gets the cells and the exit status is the worst across images. A bad cell should fail once with no images changed. `-` should work as the source for many images. Write-back sheets, `-o` and `--dry-run` must be refused. The JSON report should carry "sheet_file" as its key.